The CLI test that checks each subcommand's handling of an unreadable card file does not cover `lint`. A missing file given to `lint` should give exit code two with engine code 53 and must not create the file. Without this case, `lint` could drift from the other subcommands unnoticed.

The test UnreadableFileGivesTwoWithTheEngineCode loops over argument lists for info, list --json, show, search, add and delete. Each one names a file in the temporary directory that does not exist. For every run it calls expectFileError with code "53", and afterwards it checks that the file was never created. The lint subcommand reads a card file the same way, but it is not in that list, so nothing pins its behaviour on a missing file. The fix is to add Args{"lint", missing} to the same loop rather than write a separate test. That way lint is held to exactly the same contract, and the shared existence check also covers lint not creating the file.

Lint takes only the file, so no extra argument is needed. Adding the entry makes the braced list longer than one line, so I will reflow it. I also need to confirm that lint really reports engine code 53 through the same error path. If it doesn't, the test will show it.